Every entry on the allowed-address list is a plain "address@@@database" string. Whoever builds the access rules has to parse each entry again, even though the pass already split it when it made the entry. Entries should keep their parts from the moment they are made, so the rules never parse them twice. The text of each entry and the order of the list must stay exactly as they are.

Today appendEntry builds the entry with makeAllowedAddress, parses it right away with parseAllowedAddress to check the database part for a missing rule, and then throws the parsed form away. Only the string goes into RowOutcome's ipv4Entries and ipv6Entries and then into TableRead's address lists. I plan to give each entry a type that carries both the text and its parsed parts, built once. AllowedAddresses stays a vector of strings, because the splice and REVALIDATEIPADDR callers still pass string lists, often as braced initialisers. Since the calls now have two overloads, those braced lists have to name AllowedAddresses explicitly to stay unambiguous. Equality on the new type compares only the text, so two entries match exactly when their strings do.

For this test file the outcome's entry lists are no longer string vectors, so comparing them straight to AllowedAddresses literals stops compiling. I map them back with entryTexts and keep the expectations as they are. That pins down that the text and order of each row's entries stay exactly the same for every kind of row, including the "@@@@names" case where the database part has no rule. The noRule message and failure checks stay the same, which shows the parts taken from the newly made entry still drive the fault check.